The sliding safety of a base is wrong after the first pass of a load combination. On later passes the safety should still come from the base's own governing force. Instead, the inclination taken from the governing H and V shrinks. On an inclined base this gives a far too favourable safety (about 18.4 where 2.76 is right), or it gives the "no sliding force" marker even though the base is pushed towards the air side. Every pass should report the same sliding ratio, V tan δs over T, taken from the base force. Tests should guard this.

Today slidingChecks, unless the resistance took the whole force, passes the report inclination deltaReport (or 0 for a normal load) to slidingTangent. That function takes tan of the angle and uses it if it is positive and finite. Otherwise it falls back to the tangential and normal components of BearingCheck.finalDesign. The inclination comes from BearingWork's governing H and V. On the first pass those are the load. On a later pass of the same combination they are the components of the previous pass's resistance: that resistance points along the base normal tilted by the load's angle to it, and the base inclination is then subtracted once more. With a 10° base and a load 11.8° off the normal, this leaves 1.8°. With a 15° base the load is 6.8° off the normal, and the result is −8.2°. So the first case gives a tiny tangent and an inflated safety. The second gives a negative tangent, which sends the check into the fallback or the marker.

I am not patching the angle, for example by adding the base inclination back. The cleaner fix is to stop reading the pass-dependent H and V at all. The driver already forms T and N for the governing force: finalDesign when designActionsOnBase is set, finalCharacteristic otherwise. slidingTangent will take the method traits and a flag for a normal load. It returns g.T / g.N when that force pushes along the base to the air side with N > 0. Otherwise it falls back to finalDesign, as it does now. The call site in slidingChecks changes to match, and the balanced branch stays as it is.

Edge cases must keep their current answers. These are the characteristic load leaning to the earth side while the design load leans to the air side; a base so steep that the load has no normal component; and a characteristic load normal to the base, where delta is 0 and the normalLoad flag forces the fallback. The fallback still gives kNoFrictionTangent when N does not press the base, and a value below 0 when there is no force along the base towards the air side.

In the tests, SlidingRatioIsVTanDeltaOverH only set finalCharacteristic.H. The tangent now comes from T and N, so the test must give the characteristic force as the driver forms it on a level base: T equal to H, N equal to V. I set T to 100 next to H, and I still need to check that N is populated as expected.

For the loaded-base table I add a flag per row. When it is set, the test overwrites governingH and governingV with a resistance of 1500 turned by atan2(Hk, Vk) minus the base inclination, which mimics a later pass. I add two rows, with 10° and 15° bases and a load of 200 and 500. Across methods 2, 3 and 4 the expected ratio must stay Nd tan δs over Td, with no 18.4 and no marker.